The graphic EQ runs every band's filter over the whole block one after another, so each band waits on the one before it, and flat bands still cost a full pass. Processing should get cheaper while sounding the same, rounding aside, since the EQ runs on the audio thread for every block.

Right now GraphicEq holds one JUCE IIR filter per band, and each filter keeps its own state. Processing probably runs each filter over the block in turn. Each biquad's recurrence is serial, so running the bands one after another leaves nothing for the CPU to overlap. If each sample goes through every band before the next sample, the bands' recurrences can overlap. JUCE's filters keep their state inside, so they cannot be interleaved that way. I will keep the filters only as holders of coefficients and give each band a separate two-float state that the shared cascade routine in the IIR helpers uses. The band count must stay within that routine's stage limit, and a static_assert will enforce that. I am adding a constructor, probably to set up each band's filter or state before the first call to prepare.

Reset and prepare still need a look: they must now clear the separate states as well as the filters. The per-band processing loop also has to build the stage list. A flat band is skipped only while its state is zero, so a band that has just been made flat still rings out its stored signal. The states are snapped to zero at the end of each block. A test should run blocks of irregular size, including 1, through the EQ while gains change between blocks. It should check that the output's largest deviation from a double-precision cascade is no worse than running JUCE's filters in turn.